The test for the integer scene time only checks a position just past 2000 ms and one at 1000 ms. Neither would fail if the value were the float difference truncated, rather than the truncated clock minus the offset. Positions just under and exactly at 2000 ms should be covered so that this rule stays in place.

`SceneTimeIntSubtractsFromTheTruncatedClock` sets the fake's position in bytes (4 per sample) and checks `sceneTimeMsInt()`. At 88240 samples (2000.907 ms) it expects 0, and at 44100 samples it expects -1000. Both values come out the same whether the clock is truncated before the subtraction or the float difference is truncated after it. So the test's name promises something its cases do not separate.

The case that tells the two apart is just below 2000 ms. At 88178 samples the clock reads 1999.501 ms. Truncating first gives 1999 - 2000 = -1. Subtracting in float gives about -0.499, which truncates toward zero to 0. I also want the exact boundary, 88200 samples, expecting 0. I will turn the checks into a small table of sample counts and expected scene milliseconds, and stream the sample count into each failure message so a failing row is easy to spot. The existing two rows stay as they are. If the production code currently subtracts in float, the new -1 row will probably fail and `sceneTimeMsInt` will need a look.